GameSession is a single flat bag of dozens of fields. Machine identity, lifetime counters, live meters, best scores, player profile data, options, bet settings and feature activity all sit side by side. Readers cannot tell which values belong together. Code that needs only one kind of state, such as the caption and feature-level logic, still reaches into the whole flat struct. We want the session organised into named groups of related state, with every user and test reading through those groups. Behaviour and output must stay exactly the same.

Today GameSession exposes everything as top-level members: GameName, Denomination, GamesPlayed, FeaturesAwarded, GamesAtLastFeature, CurrentWin, BestGameWin, BestFeatureWin, InFeature, Credits, BankBalance and many more. FeatureLevel and UpdateMainCap read several of these directly. TransferRecordToGame fills them one by one from the profile record. Nothing in the type says that, for example, GamesPlayed and GamesAtLastFeature are counters while CurrentWin and Credits are meters. That makes the struct hard to navigate and easy to misuse.

I'm splitting the fields into nested groups: Machine (GameName, GameType, Denomination), Counters (games played, features awarded, games at last feature, turnover and win/loss), Meters (CurrentWin, Credits, BankBalance), Best (best wins and their checks, tokens and notes), Profile (version, player name, double-ups, FeatureLevel, CarriedProfile), Options, Bet, and Activity (InFeature). I considered accessor methods or separate structs passed around individually. Nesting keeps GameSession a plain aggregate that is still default-constructible and copyable, so call sites change only by a path prefix. It also lets later code take a reference to one group.

Everything that touches these fields has to move with them. That covers the caption module (ApplicationTitle, FeatureLevel, UpdateMainCap), the profile transfer code, the statistics tests and their KnownSession helper, and this caption test file. The formulas must not change. FeatureLevel still returns nullopt when GamesAtLastFeature or GamesPlayed is not positive. Otherwise it rounds rate × (played − last + 5) × 100. UpdateMainCap still takes the larger of the two best wins, compares the win against 90% of it, and appends "$ " when in a feature. Any other readers of the moved fields still need a look, and the compiler will flag each one.

The edge cases here are about names, not logic. FeatureLevel is both a free function and a field. As a field it now lives at Profile.FeatureLevel, which is a little clearer than before. CarriedProfile moves under Profile, so the reserved fields become Profile.CarriedProfile.ReservedNNNN. A field placed in the wrong group would still compile and behave the same, so the grouping is a judgement call that I should keep consistent. For instance, BestGameWinBet sits with the other best-score data.

The existing caption tests should keep their exact expected strings, rewritten only for the new paths. There is the 50 result for 2 features in 100 games with the last one at 80. There are " ^]" when nothing is won, the "1,000" and "$20.00" highscore captions, and the feature-probability caption with "Low-Moderate". The in-feature case expects "Credits to beat HighScore: 600 40%", and the no-best-score in-feature case expects " ^$ ]". Because those strings are unchanged, they confirm the reorganisation changed no behaviour.